Awaiting a future-like object from another event loop fails outright when that object does not accept weak references: making the done callback raises TypeError before anything is awaited. Such futures should be awaitable like any other. The callback should still recognise the future it was made for, and errors other than the refusal of a weak reference should still be reported.

Today new_done_callback takes a weak reference to the future with PyWeakref_NewRef and returns ErrorValue::fetch() whenever that fails. is_own_future then calls the weak reference and compares its referent with the incoming future. A type without weak reference support makes PyWeakref_NewRef raise TypeError, so every future of such a loop is refused even though the weak reference exists only to check identity later. I considered holding a strong reference as the fallback, but that would keep the future alive from its own callback, and that is the cycle the weak reference avoids.

My plan is this. When the failure is a TypeError, I clear it and store the raw address in a new own_future_address field beside the empty own_future. is_own_future compares against that address when own_future is null. The pointer is never dereferenced. While the future lives, no other object can have that address. If the future dies and the address is reused, an unrelated object could match. That is the accepted limit of this fallback, and it is why the fallback is kept to this case. Any other exception still propagates. A test should use a future-like class without __weakref__ and check that awaiting it completes. It should also check that the callback ignores a different future passed to it, and that the usual weakref path still behaves the same.